The read and write APIs have moved to returning a Result or Status in place of a bool with an error out-parameter, and their headers now live under read/ and write/ subfolders. The shared test helper header still includes the old loaded_score path. It also offers no short way for tests to get a Result's value while failing cleanly with its message, so each test rewrites the same boilerplate.

The helper header still includes "musicxml/loaded_score.h". That header now lives at "musicxml/read/loaded_score.h", so the helper needs the new path. The tests that call DecodeText, EncodeText, RewriteMeasure and ApplyEdits now get a Result back. Checking ok(), printing status().message(), then dereferencing takes several lines every time. I want one small template, ValueOf, in the testing namespace. It uses EXPECT_TRUE and not ASSERT_TRUE, because ASSERT returns early and only works in void functions, while this helper has to return a value. On failure it returns a default-constructed T. The test then goes on and fails again on the comparison, which is fine.

T has to be default-constructible. For strings and vectors of edits that holds. Because of EXPECT_TRUE, the header now includes gtest. On success it moves the value out, since the Result is taken by value. The header comment should now mention Result values as well. The callers in the encoding and voice-writer tests switch to this helper at the same time.